In the MT processing dialog, typing a calibration folder path into its edit box does nothing: OK stays disabled until the folder is picked with the "..." button. When OK is disabled because coil files are missing, the window also never says why. A typed folder should count like a picked one, with OK following it as it is typed. While OK waits, the window should say which coil file is missing or that the folder is empty.

Today m_okEnabled is recomputed only in CheckCalibrationAfterAdd and OnSelectCalFolder. Both check m_coilFiles against m_calFolder with CheckFilesInFolder. The picked path also shows a message, and the add path asks about a dummy coil file. Nothing reacts to textEdited on the folder edit, so a typed path is ignored until OK or a pick. I'll add OnCalFolderEdited, which runs the same check silently on every keystroke. It returns early in kShortNoise, and it honours m_dummyCal the way the add path does. A message box per keystroke would be unbearable, so the reason goes into a new m_calNote instead. NoteCalCheck fills it from m_okEnabled and the check text: empty when OK is enabled or nothing is missing, kEmptyCalFolder when the folder is blank, otherwise the check text. All three paths call it.

The widget needs a red, word-wrapped label beside OK and a ShowOk helper that sets the button and the note. ShowState calls ShowOk, and the textEdited handler does too. The typed path needs no grid refill. The test should add a file while the folder is empty and decline the dummy question. Then it types a folder that lacks one coil file, types another that holds them all, and checks the note text, OK's state and that no further messages appear.